The shell's Setup menu today holds only the scale bar and palette bar dialogs and the load/save setup entries. None of the acquisition or hardware setup dialogs can be reached from it. That covers the analog, digital and counter input channels, magnification, image size, scan type and Faraday setup. Users need to reach all of these from the Setup menu, grouped sensibly with separators. Changing the setup while a scan is running would disturb the acquisition, so every Setup entry should be greyed out until the instrument is idle again.

Right now the Setup entries are registered through the shared `add` helper. That helper takes a path, a callback, a status string, a needsImage flag and a separator flag. The only enable condition it offers is `hasActive`, through needsImage. All four Setup entries pass `false` for needsImage, so they are always enabled, and nothing ties them to the acquisition state. The dialogs for input channels, magnification, image size, scan type and Faraday setup exist in the acquisition and hardware modules, but the shell never registers them. So they have no menu entries at all.

I'll include the calmag, channel and run_state headers from acquisition, plus board_dialogs from hardware. Then I'll add a small predicate `idle()` that checks `runState().runState == RUN_IDLE`. One option is to extend `add` with another parameter for the enable predicate. But `add` already carries two positional bools, and a third would make every call site harder to read. Instead I'll use a local `setup` lambda. It builds a `Command` directly, with the "Setup > " prefix, the callback, the status, `enabled = idle` and `separatorBefore`, then pushes it into `commandTable()`. Taking a `std::string` for the text also removes the awkward `(std::string("Setup > ") + ...).c_str()` concatenations around `config::kLoadSetupMenu` and `kSaveSetupMenu`. Building a Command by hand means setting the same fields `add` sets. I should check in `add` that nothing else it fills in, such as accelerators, needs copying.

For order and grouping, the three input-channel dialogs come first. Then there is a separator before Magnification, which is followed by Image Size and Scan Type. Scale Bar and Palette Bar form the next group, then Load and Save setup. Faraday setup goes last after its own separator, using `kFaradaySetupMenuText` and `kFaradaySetupStatusText`. I still need to confirm those two names come from board_dialogs.h. The Modes menu is meant to follow the same idle rule, so it probably needs the same predicate once its entries are registered. None of these Setup items needs an image, so they do not combine with `hasActive`.

Tests should check that every Setup command's enabled predicate returns true in RUN_IDLE and false in any running state. They should also check that the separators land where intended and the paths keep their accelerator markers. The acquisition session tests exercise the run lifecycle, single and continuous, that moves the state away from and back to idle. I should confirm the menu greys out during a run and re-enables after "finished scan".